The drawing editor and the line game each carry their own copy of the drawing-board behaviour: current tool and colour, the drag in progress, the eraser mode, the dotted preview and the eraser markers. The current colour is a global shared by everything. The two copies have already drifted apart: the editor's markers are push buttons styled by a stylesheet, while the game uses its own marker widget. I want one shared drawing board used by both windows, with no global colour. The editor's tests should check that board's state rather than the window's private bookkeeping, while all visible behaviour stays the same.

Today the editor keeps its state in EtatEditeur, which holds OutilCourant as a bare int, ModeGomme, TraceEnCours, PointDepart and NoeudDepart, PointArrivee and NoeudArrivee, and QuadrantTrace, next to DessinModifie. The selected colour goes into the global CouleurCourante from the colour buttons' lambdas. The dotted preview is an ApercuForme placed on panelJeu_, so it has to add the (1, 1) offset of Image1 itself. The eraser markers are QPushButtons whose area colour comes from a stylesheet. The game window has its own Marqueur class, its own choisirCouleur, and helpers like pointUn and pointDeux. The same logic exists twice, and the global colour means one window's choice leaks into the other.

I am moving tool, colour, drag, eraser mode, figure and markers into a single board object owned by each window. It is built from QuadrillageCommun and a marker count: NbMarqueurs for the editor, MaxElementsEleve for the game. The editor exposes it read-only through planche(), and figure() forwards to it. EtatEditeur shrinks to DessinModifie. Tools become the Outil enum rather than ints. GenreDe maps an Outil back to an element kind where icons and the button array still index by genre. I am not pushing the window-level state down into a common base window. The windows differ a lot in layout, and a plain board object is easier to test and share. The preview becomes a widget parented to Image1, so its geometry is in image coordinates. The markers become a shared collection of QLabels that reports clicks through one signal.

For this test file, that means most of the edits are mechanical. Colour checks read planche().couleur() instead of CouleurCourante. Eraser checks use planche().modeGomme(). The paint tool is compared to Outil::Peinture rather than 6. The end-of-drag check after MouseUp uses traceEnCours(). The node coordinates are no longer public. The snapping test therefore pins the pixel start point with depart(), which still encodes the column since cells are 20 pixels. The clamped drag checks pointeur() at (481, 100), and the stored element still ends at X2 480.

The preview test changes meaning slightly. QuadrantTrace is gone, so the quadrant is pinned only through geometry. A drag from (100, 100) to (40, 170) must give a 60-by-60 square toward the mouse. Because the preview now lives inside Image1, I expect QRect(40, 100, 60, 60) without the old +1 offset. The preview should still show on MouseDown and hide on MouseUp.

The markers now come out as QLabels, so the tests look them up as QLabel. A label has no click(), so the test must send a real left-button press with QTest::mouseClick. That also checks that the label handles mouse events itself. The coloured-area marker should show its colour through the palette's Window role, here red, rather than a stylesheet string. The marker positions are expected unchanged: (81, 41) for the rectangle corner, (41, 101) for Marqueur1, and (201, 281) for the arc end. That confirms the markers still sit in the game panel's coordinates. Unused markers such as Marqueur4 stay hidden.

The behaviours these tests pin down must survive the move. These are the half-way snapping to the lower line, the clamp at the right edge, erasing the second element so the third moves down, and leaving eraser mode back to the previous tool. A second eraser click re-presses the arc tool. Choosing a tool hides the colour panel, and the axis menu leaves the eraser on. The game window still needs its own review against the shared board.